The bundled demo script, which the play script builds into the default game next to the runner, is not covered by any test. If it rots, a plain start with no arguments breaks without anyone noticing. We need a check that the demo still loads as the default game, runs and exits cleanly.

The KilnProcess fixture already gives me what I need. It can write a game file through Game, launch the runner with Run and check ordered output with ExpectInOrder. The earlier tests feed in small inline scripts. None of them uses the real demo text, so the demo can drift away from what the runner accepts and still pass everything. I'll read demo/demo.txt straight from the source tree, resolved against the directory of KILN_README_PATH, rather than keep a copy in the test, so the test follows the file itself. An empty read has to fail loudly with an ASSERT, not pass silently.

I'll write the text to bin/assets/game.unx and call Run("") with no arguments, which makes the runner look for the default game beside the executable. The test should pin down exit status 0 and the order of "demo: start", "Entering main loop." and "demo: settled". I probably also need to check that the demo text actually prints those markers once it has run its steps.